The file store's failure handling is mostly untested. A save can fail at many steps: creating the temporary file, writing it, setting its mode, syncing it, renaming it into place, or syncing the folder. A read can fail at open, stat or read. Directory creation can fail too. Only failures that a real temp directory happens to produce get exercised today. I want tests that simulate a full disk, a read-only mount and device errors at each step. They should show the target file stays whole, no temporary file is left behind, errors carry the right path and code, and the next save succeeds.

Today `FileStore` calls the system directly: `mkdir`, `chmod` and `lstat` in `ensureDirectory` and `createDirectories`, plus the descriptor-based write path. `fsyncFolder` opens the folder and fsyncs it. It treats EINVAL and an unopenable folder as "as durable as it gets" and throws `FileStoreError(io, folder, errno)` otherwise. The tests can only reach the failures a normal temp directory produces. An example is the blocker file that makes `ensureDirectory` throw a `std::system_error`. Nothing in them can make a write return ENOSPC, a rename return EROFS, or a sync return EIO. So most of the error branches, and the cleanup of the temporary file, have never run.

Other ways to get these errors are poor fits. A size-limited mount or a read-only remount needs privileges and is unreliable in CI. Chmodding folders read-only gives EACCES rather than EROFS and does nothing when tests run as root. Interposing libc symbols is fragile and global. The cleaner route is one the store already half supports through its injectable `random` and `syncFolder`: hand it the file system as a dependency. The store keeps a `FileSystem*`. The existing constructor points it at `systemFileSystem()`, and a second constructor takes a caller's `FileSystem&`, which must outlive the store and its copies. `createDirectories` and `ensureDirectory` then work through `makeDirectory`, `changeMode` and `statEntry`, which return expected-style results carrying the error code. The folder sync probably moves behind the file system too, with its EINVAL tolerance kept, and that needs a check. `ModelStore` also needs a way to accept a file system so its own logging of a refused save can be tested.

For the tests I'll add a `FileStoreFaultTest` fixture with a fake file system and a store over it. The fake probably passes through to the real temp directory unless told to fail, because the assertions read results back through the plain `store_` and `modeOf`. Fixing `random` to return 9 makes the temporary name predictable: the path plus ".tmp-", the pid, then "-9". That lets the tests name the exact file an error should mention.

The main test runs a case table. Failures at create, write (ENOSPC and EIO), the temporary's mode change, and sync must name the temporary file and leave "old". A rename failure must name the target and leave "old". A folder-sync failure must name the folder and leave "new", since the rename already happened. After each case the directory must hold only the target, and a follow-up save must succeed. A second test checks that `remove` is called only on the save's own temporary file, and not at all when the create failed, since nothing was made. A third test refuses every change, checks the save fails cleanly, then heals the fake and checks the next save lands with mode 0644.

For reads, failing open, stat or read with EIO must yield `FileStoreError(io, path, EIO)`, and a later read still works. For `ensureDirectory` on a read-only disk, a missing level should surface the system error with EROFS and name the first missing level, here "new", not "new/sub", and leave nothing created. A world-writable folder that cannot be tightened must be refused as `unsafeMode`, with its mode still 0777. A 0700 folder needs no change and passes.

One more edge: the second `changeMode` failing during a multi-level create must report EPERM naming "a/b", and "c" must never be made. I'll also add a `makeDirectory(name, mode)` helper beside `makeFile` and use it in the existing tightening test, so both suites build folders the same way.